When a journal line cannot be written whole, the bytes that did reach the file must be cut off from the point where that write actually began, so no half line remains. Journal appends should also skip the extra seek to the end before each write. The journal has to stay readable line by line after a failed write.

Every journal write goes through JournalIo::AppendLine, which calls Platform::AppendWhole. That function always seeks to the end, keeps the offset as `start`, writes, and on a partial write truncates back to `start`. For a descriptor opened AppendOnly, which the journal's `m_fd` probably is (I still need to confirm that), the kernel places each write at the end by itself. The seek is then wasted work, and `start` only records where the end was before the write. If the file grows in between, truncating to `start` cuts the wrong amount. The reliable start is the offset after the write minus the bytes written. I will pass a new boolean from AppendLine to AppendWhole and have RunJournal::Append and the batched writer in RecordRenamesAhead pass true. Both new parameters default to false in their headers, so other callers keep the seek.

On failure, AppendWhole reads the current offset only when `done > 0`. It truncates to `end - done` only when `end >= done`, so an lseek error (-1) or nothing written means no cut. The saved errno is restored either way. In the non-append path, a failed initial seek now returns false before writing, where today the write still goes ahead. A test should break a journal write partway through and check that the file matches its earlier contents, for both single lines and batched rename lines.